When the program runs where it can end without the window ever closing (in a web page), its placement is stored each time the window moves or resizes. That means every step of a drag writes to the store. It also means the frame the program placed itself, as restored at startup, gets written back and loses precision. The store should only be written when the user has actually moved or resized the window, and then just once, after it comes to rest. The frame placed at load should stay exactly as it was stored.

Today the placement writer's event filter calls Store_Placement on every Move or Resize of a visible window. A restore at load, or a nudge back onto the screen, counts as a move, so the stored twips come back rounded from whole pixels, and a drag writes once for each step. The store path also reads QWidget::frameGeometry(). In a page that can lag behind the real frame, because the frame only arrives when the window is first drawn. I probably also want the margins taken from the QWindow handle, with the outer frame built from geometry() plus those margins, and the restore logic moving the window by a difference instead of trusting frameGeometry().

I plan to debounce with a single-shot QTimer. Store_Placement_When_Moved takes a settle interval, each qualifying move or resize restarts the timer, and only its timeout writes. A timer fits a single write per drag better than guessing at the ends of mouse presses. Frames the program places itself must not start the timer at all.

The test needs to pin both behaviours down. It stores a placement that isn't whole pixels, loads, installs the writer with a one-second settle, shows the window, and waits past the settle time. Then it checks the stored text is still unchanged. Next it moves the window in steps, checks nothing was written while the window was moving, and finally waits for the stored value to equal the twips of the new frame. Because Main's wait now takes a continuation, which a page needs, the existing startup test's wait lambda has to pass `then` through to Wait_Without_Events.